When a folder is chosen on the 创建目录 page (custom or import tab) or the 导出目录 extraction page, the full path appears on the path button. With a deeply nested or long-named folder, the text runs past the button or is cut at the end, so the last folder name (the part that tells you what you picked) is hidden. The button should shorten a long path in the middle with an ellipsis, keeping the start and the final folder visible and staying within the button's width. Hovering should show the full path.

Today, choosing a folder through the path button on these panels probably just sets the button's text to the whole path. A button does not elide its text, so a long path either overflows or gets clipped on the right. That hides the final directory, which is the most informative part. The affected buttons are `replacePathLabel` on both the custom and import tabs of `batchCreateFolder`, and `replaceExcelLabel` on `collectFileName`.

I want each place that writes the chosen path to elide it with the font metrics in middle mode against the button's `contentsRect` width, and to put the unshortened path in the tooltip. Eliding on the right is what already effectively happens and loses the leaf folder. Eliding on the left loses the drive or root, which makes paths hard to tell apart. Middle elision keeps both ends. It also needs checking whether the text passes through native separators. A path built with `/` must still end with `/最后一层` on every platform, or the display and the test disagree. Because the same objectName seems to exist under both tabs of the create page, the code that updates the label has to target the button that belongs to the active tab. Ideally the elision is shared in one helper rather than copied into three slots.

The test must get past a real file dialog. I plan a small support helper that reacts when a modal widget opens, sets the `QFileDialog` directory and accepts it, before the button is clicked. This only works if the dialog is a Qt widget rather than a native one, so whether the panels request the non-native dialog probably needs a look. The test creates a temporary folder made of a long CJK name repeated eight times and then a final `最后一层` level, opens the right page, and switches tabs where needed. It then picks whichever matching button is visible.

The test should pin down four things. The tooltip equals the chosen folder exactly. The text contains a U+2026 ellipsis past position zero, and the part before it is a prefix of the folder. The text ends with the last path segment. Its horizontal advance is smaller than the button's contents width.